Code that waits or measures time takes its time from one process-wide clock, and tests can only control that clock by installing a guard that swaps it for the length of the test. That makes the time source a hidden dependency. A test that forgets the guard runs on real time and really sleeps, and the global state can leak between tests. I want every piece of code that waits or measures time to be handed its clock explicitly, so each test constructs its own manual clock and the code under test uses only that clock. The key-wait tests are the part covered here.

Today each key-wait test creates a ManualClockGuard and reads guard.clock. The test adapter, KeyAdapter, builds its FakeChip base with only the signature and sizes, and keeps its own reference to the clock for its press timeline. Then waitForKey(adapter) and readKeyStable(adapter) are called with no clock at all. They reach whatever clock is installed globally, so the only link between the test's manual clock and the waiting code is the guard swapping the global. Elsewhere the chip's clock is patched after construction through chip->clock, which is another link that is easy to forget.

I am removing the global from this path. FakeChip receives its clock as a constructor argument, and waitForKey and readKeyStable receive the clock as a second argument. The other option the code suggests is to keep the guard and assign a clock pointer on each object afterwards. I am not doing that, because an assignment that is left out fails silently and the code quietly falls back to real time. A required argument cannot be missed. The same reasoning drives the matching updates elsewhere: Stopwatch, sleepMs, VirtualPort, detectCable and probeCables all gain a clock parameter. The test fixture holds a plain ManualClock, and the one test that needs real sleeping builds a real clock explicitly.

KeyAdapter gets one ManualClock and passes it both to FakeChip and to its own clock_, so the press timeline and the waiting code read the same time. In NoKeyOrASignalEndsTheWait, one clock carries through both waits, the no-key case and the pending-SIGINT case. Both must still end in an app_error without real sleeping. Every caller of waitForKey and readKeyStable, including the production callers, has to pass a clock. I still need to check those callers.

The tests should keep their current expectations, now read from the local clock. A held key that is released and pressed again finishes with the time at 540000 µs or later and below 600000 µs, and prints the prompt exactly once. A 30 ms blip is not reported as stable, and the time reaches at least 40000 µs. The no-key case and the signal case still end the wait with a failure report.